Two problems with non-blocking sound opens. First, if a sound is released from inside its own completion callback, the release never returns. The callback runs on the loader thread, and release waits for that same thread to go idle, so the whole audio system hangs. Releasing from that callback should just work. Second, when a background open fails, getOpenState returns the open's error code as its own result. Callers cannot tell a bad call apart from a successful query of a failed sound. The failure should show only through the reported state, and the call itself should return OK.

Today StreamThreadMain takes the pending sound and runs OpenSound on it. It stores the result in openResult, sets openState, and then calls the user's nonBlock callback, all before it clears openingSound and notifies streamIdle. Sound::release first waits on streamIdle until openingSound is no longer this sound. Later it waits again until streamBusy is false, and then it frees the data and deletes the record. If the callback itself calls release, it runs on the stream thread, which is still marked as opening this sound. The thread therefore waits for itself and deadlocks.

I will compare std::this_thread::get_id() with system->streamThread.get_id() to detect that case. On the stream thread I skip both waits. Nothing else can be running there at that moment, because the thread is blocked inside our call. The voice teardown and HandleDestroy still run as they do now. I cannot free the record on the spot, though. After the callback returns, StreamThreadMain still writes openingSound = nullptr, and the sound may also still be inside its decoder. So the record goes into a new list on SystemImpl, releasedOnStreamThread, guarded by streamLock. After the opening block, the stream thread drains that list through a helper that swaps it out under the lock, then calls FreeSoundData and KitDelete outside it. That is on the same thread, once it has fully let go of the sound. I am not using a general deferred-delete scheme for every release: ordinary releases from other threads should still free synchronously, as callers expect. The freeing call sits before the realTime check, so it also runs when realTime is false. Both the helper's declaration and the new field belong in the shared header.

For the open result, I will drop openResult from SoundImpl entirely and have getOpenState return kResultOK. A failure shows up as kOpenStateError. The header comment on getOpenState should say this. Any other code that reads openResult needs checking, but probably nothing else does.

Tests should cover a few cases. A garbage WAV opened non-blocking should reach kOpenStateError while every getOpenState call returns kResultOK. That sound should also fail to play with kResultNotReady. Another sound whose nonBlockCallback releases itself should see release return kResultOK from inside the callback, without hanging. After that, the handle should report kResultInvalidHandle, which shows the handle was destroyed.